With the desktop region set to a matching language, for example de_AT, but LC_TIME set to another language, stored dates appear with month names from the LC_TIME language. Dates should use the region's own month names, such as "Jän.", consistent with the rest of the interface.

Right now displayDate returns the stored text unchanged for English. Otherwise it picks a locale to show with. If QLocale::system() has the same language code as the installed translation, it uses the system locale itself. If not, it uses QLocale(language). The catch is that the system locale object formats with the LC_TIME settings, which can be in another language than the one its language() reports. So a German interface on de_AT can show month names from some other language. What I actually want is the region's locale data, not the live system formatter. So when the languages match, I build a fresh QLocale from system.name(), which keeps the region variant, and otherwise from language as before. Dropping the region and always using QLocale(language) would lose "Jän." for Austria, so I don't do that.

The parse loop still tries English, then shown, then system. I leave the system locale in that list, because stored dates may probably have been written through it, and a date that no locale can parse still falls through as before. I update the comment to say why the name is used. A test should set a matching region with a foreign LC_TIME and check that the region's month names come out. It should also check that a non-matching system locale falls back to the language's own names.